On high-DPI screens (150 %, 200 %) the pictures the program draws for itself look blurry. This includes the player glyphs, the media-type images in image lists, and action images shown on buttons. They are drawn once at ratio 1, and the canvas then enlarges them. The rest of the UI stays crisp, so these pictures stand out as soft and low-quality. Program-drawn pictures should come out sharp at whatever pixel ratio they are painted at. That should hold even after they are copied into a button's glyph or cut into an image list, and copies used from other threads must still behave correctly.

Today a program-drawn picture is an ordinary TBitmap. PlayerGlyph builds a kSize × kSize bitmap at the default ratio, and AddMediaTypeImages draws a 32 × 16 strip the same way and hands it to AddMasked. The action glyph on a button is painted from the image list into a plain bitmap. By the time PaintLbButton copies a cell of the glyph onto a 200 % canvas, only ratio-1 pixels are left, and the canvas can only stretch them. The information needed to draw it sharply, the drawing code itself, is gone.

The root cause is that the bitmap carries pixels but not how they were made. Asking every caller for the screen ratio up front does not work. A glyph is made once, stored in a button or an image list, and painted later on whatever canvas shows up. Always drawing at some high ratio and shrinking it costs memory and still resamples. So the bitmap itself should keep its maker. I will move the TPictureMaker alias from the picture control header into the bitmap header. I will add a static Drawn that builds the picture and keeps a shared Recipe, plus ForRatio, which returns the picture drawn at a given ratio. Because the Recipe sits behind a shared_ptr that copy assignment carries over, the maker follows the picture into glyph_ or an image list. I still need to check that the copy constructor copies recipe_ as well.

The Recipe caches by ratio, since the same glyph is painted over and over. A few ratios at most are expected, so a small vector is enough. When it reaches four entries I drop the second one and keep the first, which is the ratio the picture was created at. Copies may be used on different threads, so At takes a mutex. Each cached picture has its own recipe cleared before it is stored. Otherwise the Recipe would own bitmaps that own the Recipe, a cycle the shared_ptr would never free. The copies Drawn and ForRatio return get the recipe set again afterwards.

There are several edge cases. Drawn with an empty maker returns an empty bitmap, and a non-positive ratio falls back to 1. ForRatio returns *this when there is no recipe, when the ratio is not positive, or when it already matches PixelRatio(). The cached picture carries the maker's default transparency settings, so ForRatio copies Transparent, TransparentMode and the fixed colour from the picture it is called on. Any change to the pixels makes the maker's output wrong, so SetSize, SetPixelFormat, ScanLine, SetPixel, Canvas and LoadFromFile all forget the recipe. The non-const ScanLine forgets it even when it is only used for reading. I accept that cost.

Elsewhere, PlayerGlyph becomes a Drawn wrapper around a ratio-taking Draw, and the media strip moves into a MediaTypeStrip maker. PaintLbButton calls ForRatio(c.PixelRatio()) on the glyph and the popup arrow and sizes the cell bitmap at the sharp picture's ratio. The action glyph becomes a Drawn lambda that draws the image-list bitmap's ForRatio over the transparent colour. The image list's cutting and GetBitmap still need a look so that a cut image keeps a maker; the header comments should say so.

Tests should pin down the following. ForRatio(2) on a Drawn 16 × 16 picture has 32 device pixels per side. The maker runs once per ratio across copies. After SetPixel, Redrawable is false and ForRatio returns the picture unchanged. Transparency settings survive ForRatio. After the cache evicts, the original ratio still does not re-run the maker.